Training over remote shards cannot report progress to a per-round callback the way a local fit can, and it cannot be stopped from one. Users who watch validation scores or stop training themselves lose that when their data sits in shards. Remote training should call the same kind of observer after every round, passing the validation rows' scores in their global order, and honour its request to stop.

Today RemoteRows only carries what early stopping needs from the validation rows. There are hooks to start validation, add a tree to it, and sum its loss. fit_remote touches the validation shards only when es_patience >= 1 and n_val >= 1. A caller therefore has nothing to hook into per round. I'll give RemoteRows a RoundObserver, taken from boosting/train.hpp so it matches what fit uses, and a val_scores function that gathers the validation shards' raw scores into global row order. The observer gets no training scores, since those stay spread across the shards. If n_val >= 1 it also gets the validation scores, and returning true stops training after that round.

In fit_remote, validation has to be tracked whenever an observer is set and validation rows exist, not only when early stopping is on. The stop decision becomes the observer's answer or'd with the stall check. After a stop, the existing cut back to the best round still applies when early stopping is on. The remote_rows binding has to set n_val and gather the shards' raw_scores, refusing any row that comes twice, falls out of range or is missing.

Tests should pin down several things. The observer must be called once per round with the right round index. An observer stop must end training early. Without validation rows the observer must get an empty validation set. The gathered scores must match the order of a local prediction.